"Обновить базу" writes to the goods catalogue without saying what it did. The user cannot tell how many goods were written or how many are new. With a view filter on, only the shown positions are written, and nothing warns about that. The user should be told the outcome and asked first when positions are hidden. Answering No should change nothing and leave the command available.

In the editor's updateCatalogue handler, the lambda now calls CatalogueUpdate::updateCatalogue(m_session) and throws the count away. If succeeded() reports no exception, the action is disabled, since a failure changed nothing and may be retried. The catalogue update now needs a Prompts so it can ask and notify, and it returns std::optional<GoodsWritten>, with nullopt meaning the user said No. So I pass m_prompts, which is either the injected prompts or the widget ones, and capture the result into a local optional by reference. If I kept disabling on success alone, a No would grey out the action even though nothing was written. So I disable only when the call succeeded and something came back. A thrown failure still leaves the action enabled, as before.

The tests should fix the notice wording for 1, 3, 12 and 21 goods and the question text when filtered. They should also check that a No writes nothing and gives no notice. In the constructor, the CAD link is also given the program's m_cadWait right after creation; what that wait does still needs a look on the CadLink side.